When the serial unit goes away mid-transfer (adapter unplugged, emulator killed), the port class cannot tell "gone" from "quiet", so callers keep retrying a dead line. A hang-up, error or end of file should make every later read and write fail at once, and callers should be able to ask whether that happened, so transfers stop promptly.

Right now `WaitFor` returns a plain bool, so a time-out, a poll error and a hang-up all look the same. `ReadData` only breaks on `r < 0` with an errno other than EAGAIN. A zero-byte read (end of file) falls through to the wait. Nothing is remembered between calls, so each new `ReadData` or `SendData` goes back to the dead descriptor. The caller probably sees what looks like a quiet line and retries with its normal time-outs. I will give the wait three outcomes: ready, quiet and gone. I will keep a `m_bLost` flag that both calls set and check first, and that `OpenCommPort` clears. I will add an `IsLost()` accessor so callers can tell the cases apart. That is better than reading the handle, because the port is still open.

One edge case: a hang-up can arrive with unread bytes. For a read wait I treat POLLHUP as ready, so those bytes are read and the following zero-byte read marks the loss. For a write wait, a hang-up means gone. POLLERR and POLLNVAL always mean gone, and an expired send deadline stays quiet. For tests, I will add a way for the pty helper to close its master end. The test then checks that repeated reads and writes at 110 baud each return 0, finish well under one quiet time, and leave `IsLost()` true. A CLI test stops the emulator mid-upload and mid-download and expects a failure exit within two seconds. The transfer code probably also needs to check the flag, which still needs a look.